When users are renamed, the moves of their gallery files live only in memory until the database is saved. If the program stops partway, files can be left under the wrong names, and a user's files can go astray. A rename cut short should end up either fully finished or fully undone on the next start.

Today User_Database keeps held_gallery_moves, an in-memory list of pairs: where a renamed user's gallery file waits and where it should go, used when the old current user's gallery still holds the new name. That list is gone when the process dies, so an interrupted rename leaves files parked under temporary names with nothing to tell a later run what they were. Adding another in-memory field would not help. The pending moves have to be written to disk in the data directory and kept there until every move is made and the new names are saved. So I am replacing the vector with a Rename_Journal member, declared in its own header.

Two other places have to take part. Save must tell the journal, through Database_Saved, once Write_File_Atomically succeeds, so the journal can be discarded. Save must not tell it when the write fails. The constructor must run Rename_Journal::Recover on the data directory and File_Path() before the database file is read. It runs only when The_User_Data is writable, and after Remove_Interrupted_Saves. Recover should probably finish the moves if the saved file already holds the new names, and undo them otherwise. Code that used held_gallery_moves still needs updating. Tests should cut a rename short before the save and after it, then check that the next start leaves every gallery under the name the database holds.